Many tests set up an engine that starts as if an earlier run had saved certain settings. Each one writes the settings file by hand into the fake folder and then builds the engine. That two-step setup is repeated and easy to get wrong. Tests should be able to say directly that the engine starts with these stored settings.

Right now, in the first-window and focus-ring tests here, in the tray-menu test and in several screenshot tests, the setup is the same: build a StoredSettings, call PriorityStore(parts.folder.path()).save(stored), then call parts.makeEngine(), which loads whatever settings file the folder holds. The order matters, because the save has to happen before the engine is built. Every test also needs to know where the folder lives. I want that knowledge kept in FakeEngineParts.

I'll add an overload of makeEngine on FakeEngineParts that takes the StoredSettings. It saves them through PriorityStore into its own folder and then calls the plain makeEngine. An overload keeps the existing no-argument form, so tests that want an empty or missing settings file don't change. I choose this over an optional settings field on the parts because a field could be set after the engine is built and then quietly ignored. Each call site becomes one line, and behaviour stays the same because the same save-then-load sequence runs. No new test is needed. The existing tests still have to see the saved priorities, such as the "usb" input at the top of the stack, once the engine starts.